The setup program should build and run against older C libraries that do not provide a memfd_create wrapper. Today the check's anonymous scratch file calls that libc function directly, which ties the binary to newer C libraries and keeps it from older systems.

Right now anonymous_file calls ::memfd_create with MFD_CLOEXEC. If that yields no descriptor, it falls back to a private file made from the /tmp/vxsetup-check.XXXXXX pattern, which is unlinked at once. The fallback handles kernels without memfd, but not C libraries that lack the wrapper: there the direct call does not link at all. The same dependency appears elsewhere, with memfd_create, getrandom, close_range and strerrordesc_np. So I am sending all of them through the shared common/kernel_calls.h header rather than scattering version checks over each caller. Here the call becomes Common::memfd_create_call, with the same name and flags.

The fallback depends on that helper acting like the libc call: it must return -1 on failure so the unique_fd tests false, whether the system call is missing or refused. I still need to check that MFD_CLOEXEC is defined when the libc headers are older. A test should pin down both paths: a usable memfd when the kernel has one, and the /tmp fallback when it does not.